Scans spend a noticeable share of their time reading the clock. Each reader thread records a steady-clock timestamp after every directory entry it handles, so that the owner can tell when a folder has gone silent and give up on it. On large trees that per-entry clock read shows up in the scan's profile. The cost of this liveness signal should be near zero per entry. The existing behaviour must stay the same: a folder whose reader has heard nothing from the file system for longer than the answer limit is still given up, and never sooner than it really went silent.

At present `Beat` stores `Clock::now()` into a per-reader atomic after every entry. `GiveUpOnSilentFolders` compares `now` minus that stored tick count against `AnswerLimit`, which is kept as a raw `Clock::rep`. The clock is read once per entry on the hot path, yet the owner only needs to know whether the reader has made progress between two of its own looks.

My plan is to turn the beat into a counter. The reader increments it after each entry. It is the only writer of that slot, so a relaxed load followed by a relaxed store of the value plus one is enough, with no read-modify-write. That leaves a plain increment and no clock call. The owner keeps its own per-slot record, in an owner-only vector alongside `Beats`, holding the last count it saw and the time it first saw that count. On each pass, if the count has moved, the owner updates the record to the new count and the current time and skips the slot. If the count has not moved, silence is measured from that recorded time. Because the record's time is the moment of the first look that saw the current count, the measured silence can only understate the real silence. Giving up never happens early, only possibly one owner pass late, which is the acceptable direction.

The other approach the code suggests is to keep timestamps but sample the clock only every N entries. That still spreads clock reads across readers and adds a tuning constant. Moving the clock read to the owner, which already calls `Clock::now()` once per pass, removes the per-entry cost entirely.

Several things have to change with it. `StartReader` now creates the beat with count 0 and pushes a matching record of count 0 and `Clock::now()`, so a freshly started reader gets a full `AnswerLimit` before it can be considered silent. `Heard` must stay index-aligned with `Beats`, `Reading` and `GivenUp`. I need to check whether anything else resizes those vectors, but `StartReader` appears to be the only place slots are added. I will also make `AnswerLimit` a `Clock::duration` instead of a raw rep, which makes the subtraction of time points type-correct. The zero check becomes a comparison against `Clock::duration::zero()`. The meaning that 0 means never give up stays the same.

Some edge cases matter. A slot with no folder (`dir` null) or a folder without a `Node` is still skipped, and its record still gets refreshed whenever the count moves. When a slot has been idle without a job for a long time and then picks up a folder, its count stays unchanged until the first entry arrives. So an old `Since` could make it look silent immediately. This needs care. Probably the reader beats when it takes a job, or I reset the record when assigning work, and I should verify which one holds. A 64-bit counter wrapping around is not a practical concern.

A test should pin down that a reader blocked inside the lister call for longer than the limit is still given up and replaced. It should also pin down that a steadily progressing reader on a long folder is never given up, even though its total time exceeds the limit. Ideally a third case shows that a reader whose count stalls is not given up before the limit has elapsed from the first unchanged observation.